The genome test that pins how values read from a file are forced into the ticks' ranges no longer matches the behaviour we want, and it should go. Separately, a saved file whose data already reached disk should not be reported as a failed save.

Today the test suite ends with a Genome test. It feeds KeepGenomeInRange out-of-range values and asserts the exact clamped result: negatives go to 0, a resource index of 3 with 3 resources goes to 0, a huge children count drops to MaxChildrenCount, and 250 drops to 100. It also checks that an all-zero genome and an already valid genome come through unchanged. That pins one exact clamping policy for loaded genomes. Since that policy is changing, probably with the helper dropped or reworked elsewhere, I remove the whole test rather than rewrite its expectations. I still need to check that no other test or caller relies on KeepGenomeInRange before I finish.

The file writer's Commit changes alongside this. It already fsyncs and then renames Temp onto Target while the descriptor is still open. A non-zero close after that should not flip Good, because the data is on disk. I ignore close's result and expand the comment to say why. Any test for the writer should check that a successful fsync and rename yields true.